Several drive, filter and module test files each carry their own copies of the same setup helpers. These include building and preparing an effect at 44.1 kHz with given parameter values, measuring steady-state gain, mapping a frequency to an exponential value, finding a built-in by name, and moving a value off its default. The copies drift apart and bloat the tests. The tests should instead use one shared set of helpers.

In this file, the diode-clip tests build their effects by hand. The `diode` helper calls `effecttest::setStream` at 44100 Hz with 512-sample blocks, constructs a `DiodeClip`, sets Solo, Oversampling and Wide one by one, then prepares it and returns it in a unique_ptr. The level test repeats the same steps for a stack `DiodeClip` with Level at 0. The amp/saturation and vintage-filter/fuzz-wah tests each define an identical `made<E>` template, plus `gainAt` and `expValue`. The module tests duplicate `builtInIndex` and a moved-value helper, which one of them names `otherValue`. I am moving `made`, `gainAt` and `expValue` into a shared drive test header in the `drivetest` namespace. I am moving `builtInIndex` and `movedValue` into the `eqdyntest` instance-rig header, which then needs `<cstring>`.

Here I include the new header in place of `EffectSignals.h`. I am assuming it brings in `StereoRun`, which still needs a quick check. `diode` becomes a single `drivetest::made<DiodeClip>` call with a settings list. The level test then holds a pointer, so it passes `*fx` to `run.through`. The shared `made` must keep the same order: stream first, then parameters, then prepare. That way none of the existing assertions change, such as the Level 0 output matching the dry input on both channels. One thing to watch is that the amp file's `gainAt` had no default amplitude while the filter file's defaulted to 0.1. The shared version can keep the default without breaking explicit callers.